Building the library summary opens every audio file for a quick TagLib parse, and the read stream behind it costs too much for that. Each stream allocates and zero-fills several large blocks, even though TagLib only reads small pieces at a few spots in each file. Opening a file should cost less memory and less fill work, without changing what the parsers read.

Today `TReadStream` keeps `BlockCount` cached blocks of `BlockSize` bytes, 4 of 16 KiB, each holding its own `std::vector<char>`. `Block()` calls `resize(BlockSize)` on the block it refills, so the first fill of each block allocates and zero-fills 16 KiB. That zeroing is wasted, because `pread` overwrites the bytes straight away. TagLib seeks to headers at the start and tags at the end, so big blocks mostly hold bytes nobody asks for, and four slots leave few places cached at once. I'll switch to 8 blocks of 4 KiB (32 KiB in all instead of 64 KiB). They will be carved from one `std::unique_ptr<char[]>` buffer, allocated on the first cache miss and left uninitialised, and `TBlock::Data` becomes a plain pointer into it. A stream that never reads allocates nothing.

The uninitialised bytes are only sound because `readBlock` copies at most `block->Size - from` bytes. A short read at end of file therefore never exposes stale or garbage bytes. Tests should pin down reads that cross a block boundary, reads ending at or past EOF, and a working set of more than eight regions, so that round-robin eviction through `next_` still returns correct data. The header needs `<memory>` in place of `<vector>`.